The rules window hard-codes its text box's place and font size, so the web page cannot get the same values from the shared table of looks that already serves the statistics and money windows. The box's look should be written once, in that table, for both desktop and page.

Today the RulesWindow constructor places textBox_ with twipsRect(120, 120, 8535, 5295) and sets sansFont(8.25). The table of looks already holds the places and faces of the statistics and money windows in logical pixels and points, and the page's stylesheet is built from the same entries. The rules box is not in the table, so the two sides could drift apart. I am adding an entry keyed by names::rulesWindow and names::rulesBox, at 8, 8, 569, 353 with 8.25 points. That is the old twips rectangle at 15 twips per pixel, so the desktop layout should not move. The constructor then reads looks::of and uses rectOf(box.place) and sansFont(box.points). I keep the twips header for now, because other code in the file may still use it.

I am doing the dice window in the same pass. Its size and font also come from fixed numbers, so it gets a "lines" entry, and the table grows from 24 to 26. Converting the numbers in place would leave the page without them. The rules box keeps the sans face and does not read the entry's bold flag; that still needs a check against the page's rule. A test should check that the rules box geometry comes out as 8, 8, 569, 353 at 8.25 points. It should also check that looks::of finds both new entries, since every control that is asked for must have one.